When both source and load are fixed, filling a sweep still recomputes the pair's values on every row, though only the frequency changes between rows. Large sweeps between fixed sides should skip this repeated work and give the same output, frequency included.

Today Sweep::Fill calls ComputePair(inputs) for every row. It caches only the direct mismatch result, and only when neither source_ nor load_ is Measured(). With both sides fixed, the pair's output is the same on every row but for the frequency, so the per-row ComputePair is wasted. I widen the cache from the MismatchValues to a whole RowValues. On the first row, or on any row when directVaries, I compute the pair, attach the direct mismatch, copy the cached row into rows[k], and then overwrite frequencyHz from inputs so each row keeps its own frequency. The through value still depends on the chain and is computed per row as before. This is cheaper than adding a separate cache for the pair next to the direct one.

This relies on ComputePair's output depending on the frequency only through frequencyHz when the sides are fixed. I should check that in ComputePair. If any other field varies with frequency, this reuse is wrong. A test should fill a fixed-side sweep and compare it field by field with per-row ComputePair results, checking frequencyHz on each row and a row that has a chain.